After a format in the memory window, the Read and Save buttons come back too early. The unit reboots after a format, so reading or saving is only meaningful once it has left the bus and arrived again. Any other device change, such as another device being plugged in while the unit is still listed, must not re-enable them. Also, pressing Format with no unit connected should only ask the usual question and then do nothing: nothing is sent and the read buttons stay as they were. Otherwise the user can start a read against a unit that is still formatting.

The memory tests all share one fixture whose SetUp calls StartWithUnit and then opens TfrmMemory and fetches its Grid1, read and save controls. The existing test ReadAndSaveComeBackWithTheUnitAfterAFormat covers only the usual path. There the unit drops off on its own after the format and a new "Arrival of " history line appears. That test cannot tell "the unit went away and came back" apart from "some device arrived." It also cannot cover starting with no unit at all, because the fixture always starts with one.

So I split the window opening out of SetUp into OpenWindow. I add a derived fixture, MemoryFormatTest, with an empty SetUp so each test can choose what is on the bus before calling Start. I plan it this way rather than adding flags to the existing fixture: the older tests keep their setup untouched, and the new ones read top to bottom. For the second test I need a unit that does not vanish by itself after the format. StayingUnit builds one from keyboardDevice named "Brevalon 8" with a 65-byte output report, so the test decides exactly when it leaves and returns.

The first test starts with no unit, answers Yes to the format question and clicks Format. It checks that the only dialog text is FormatQuestion, that Sent() is empty and that the read buttons are still enabled. The second test plugs the staying unit, waits for it and formats. It checks that "00 53 46" went to the unit exactly once. It then walks a small table of steps, waiting each time for DevListBox to show the expected count before checking the buttons. Another keyboard arriving (two listed) must leave read and save disabled. Unplugging the unit (one listed) keeps them disabled. Plugging it back (two listed) enables them. Waiting on the list count matters: it ensures the device change has been processed before the buttons are checked, rather than checking them in the middle of the change.

On the product side, the memory form probably re-enables the buttons on any device-change notification today. It needs to remember that, since the format, the unit has been seen leaving. Only a later arrival of the unit after that departure should turn read and save back on. The no-unit case probably needs an early return after the question so that no report is sent and nothing is disabled. I still need to check where the device-change handling for the memory window lives before changing it.